Every XML import currently begins by copying the whole import file into a temporary working file. It also does this on the retry after schema files are copied. With large files this wastes time and disk space. The working copy should cost next to nothing when possible, and the import file must stay untouched.

Today ImportLoad calls sys::CopyFile(file, temp, false) to make the working copy, and does the same for the retry name when the schema is not found and refshelf settings exist. The bytes are always duplicated, even though the loader only reads the working copy and then deletes it. When the temp directory is on the same file system, a hard link to the source would do. I'll put that behind a sys call that tries a link and falls back to a plain copy. The loader stays simple, and the fallback covers other file systems and refused links.

A link is a second name for the same file, so anyone writing through it would change the import file. The contract has to say the holder only reads and deletes. I also need to check that the load path never writes to temp. That probably holds, but it still needs a look. Some cases must not produce a link: a source that is no regular file, a source replaced between stat and link, and a target that would be missing while the link is made. Otherwise the link attempt should not change the errno that the copy reports. Tests should check several things. On one file system the result is a link and the link count drops back after deletion. A directory is refused. On a second file system the result is a real copy. After an import, the source keeps its bytes and its single name.